A bitmap's canvas reports the wrong clip rectangle: ClipRect gives a huge fixed area (16384 by 16384) instead of the bitmap's own size, and it does not follow SetSize. Code that sizes its drawing from ClipRect gets the wrong extent, so the canvas should report the bitmap's current rectangle.

Right now TBitmap::Canvas() builds its DC with CreateDCOnSurface and a fixed QRect(0, 0, 1 << 14, 1 << 14). The DC's Clip() returns those bounds, or the selected clip intersected with them, so a bitmap's canvas never sees its real size. I could push a new rectangle into the DC from SetSize, but the canvas is made lazily and the bitmap would have to reach into the DC. Instead I change the bounds parameter to a std::function<QRect()>. The bitmap then passes a lambda returning d->image.rect(), and the DC reads it through a Bounds() helper on each call. CreateDCOnPainter keeps its fixed rectangle. The lambda captures the raw TBitmapData pointer, so I still need to check that SetSize changes the image in place and never replaces data_.

The test should check that ClipRect is 0,0,20,20 on a 20 by 20 bitmap and becomes 0,0,30,20 after SetSize(30, 20). It should also check that the old pixels survive and the new area is white. Separately, ColorToString builds its "$" prefix by inserting into the IntToHex result rather than using operator+ with a literal on the left.